When the GPU resets, the driver removes the window's OpenGL context and every texture, buffer and program in it. Today nothing notices this, so the game keeps drawing into a dead context and shows garbage or nothing until it is restarted. The window should detect a lost context, make a new one before anything draws again, and let its users rebuild their GL objects, quitting cleanly if that is impossible. This needs to be testable on software drivers, which never reset.

At present the window's ProcessWindowMessages only handles events. It reports that the application should quit on a close request, and, when the application is not to run while inactive, it waits while the window lacks focus. Nothing in the window knows whether its context is robust, and nothing checks for a reset. A reset can only be observed if the context was created robust with lose-context-on-reset notification. So context creation has to try for such a context and remember how a reset is queried. It keeps the plain context when the driver offers no robust one or when the renderer is llvmpipe or softpipe. HasRobustContext exposes that choice, so callers and tests can tell when a reset would go unnoticed.

The check goes at the very start of ProcessWindowMessages. It comes before any drawing. A failure to restore then becomes the same quit signal a close produces, so callers need no new path. I use a single restore handler keyed by an owner pointer and do not keep a list. The GameScreen is the one place that owns GL objects and chains to the renderer and the device-restore callback. The owner key lets a screen's destructor leave alone a handler that a newer screen already installed. The handler runs with the new context current and returns false when it cannot rebuild. RestoreContext then fails, and the lost state stays set.

Tests can't trigger a real reset on software drivers, so SimulateContextLoss swaps in an empty context and flags that the next check should see the context as lost. A test should verify that after a simulated loss ProcessWindowMessages returns false and drawing (text through the font atlas, for instance) comes out right again. The header needs functional for std::function.